A power cut that lands on a log sync while a game is loaded, a press is made, a round is played or a new game starts can leave a log that is refused as another game's, or that tells the player a loss that never happened. The cut-sweep tests carry these as known faults. The commit that was in flight when the cut came should never be taken as damage or as a loss. Those known cases should pass and be dropped.

In entrar_em_jogo, the code saves the current synchronous setting and sets it to NORMAL while the game enters play, restoring it on return. The comment there says the marks need no sync of their own because the checkpoint syncs the log and then the file. Under NORMAL, though, several commits can pile up unsynced. A cut at the checkpoint's sync (13 in a load) can then tear more than one of them, and the reader cannot tell that tear from real damage. I will drop the override, so every commit here is synced as every commit in play is. After a cut, at most one commit then lies past the log's last sync: the one in flight.

That guarantee is what lets perdidos return false when commits_depois is at most 1. Its continuity test cases, all but the first, move to two commits past the break to keep their meaning. A torn first image past the break should also stop being counted against the file's key. The sweep should run all cases with no known-fault list.